The command-line tool reports failures inconsistently. Drawing a picture treats an empty error string as "no error", and the map listing does the same with the per-map problem text. One message reads "ERROR searchinng for Map files", which is misspelt and written inline. Map sizes are read from separate length and height fields. Failures should be reported the same way everywhere: a problem is either present or absent, and its wording is shared with the GUI rather than copied. The printed output should keep its current shape.

Right now drawPicture takes rendered.error as a std::string. It calls writePngFile only when that string is empty, then prints whatever non-empty string remains. runList prints summary.problem when it isn't empty, and otherwise prints summary.length "x" summary.height. runMerge divides output.length and output.height by the shape's columns and rows. The underlying types are changing. RenderResult, writePngFile and the map summary now carry an optional Problem with a message, and the size fields move under a header member. So this file has to follow along or it won't compile.

In drawPicture I'll hold a std::optional<Problem> that starts from rendered.problem. If it is empty I fill it from writePngFile, and if it is set I print problem->message and return 1. The behaviour stays the same, but a missing value no longer depends on an empty-string convention. In runList I test summary.problem for presence and print its message. Otherwise I print summary.header.length and summary.header.height joined by "x". The tab-separated columns stay as they are. The "no map files" text should come from the shared messages header, which fixes the typo in one place for both the CLI and the GUI. runMerge only needs its picture panel size to read output.header.length and output.header.height.

One edge case: a Problem that is present but has an empty message would now print an empty line and still fail. Before, an empty string counted as success. That is the intended meaning, but the producers shouldn't create such a Problem. Tests should check that a failed PNG write makes the picture command exit 1 and print the shared unable-to-write text on stderr. They should also check that list prints the shared not-found message, and that it still prints sizes as length x height for good maps and the problem message for bad ones.